Saving a game writes the play-through to a slot, and the slot's picture is handled elsewhere. An interruption can leave a slot with data and no matching picture, or the other way round. Saves should commit both together or neither, and a slot left half-written after an interrupted save should be repairable on the next run.

Right now the UI seam's saveSlot hook takes only the slot base path. It narrows that path and calls Services::saveSaveData, so the hook never sees the picture. The picture therefore goes to disk by some other route, and nothing ties the two writes together. If the process dies between them, the slot on disk is torn. The fix I see is to pass the sf::Image into saveSlot and send both to one persistence routine, SaveSlotWithPicture from persistence/SaveSlot.hpp, which can stage both files and commit them together. I also need a settleSlot hook that calls SettleSlot on the base path to repair a slot after an interrupted save.

The Hooks struct changes with this: saveSlot gains the picture parameter, settleSlot is new, and the header now needs the SFML Image include. loadSlot stays on Services::loadSaveData for now. Every caller that saves a slot probably has to pass the picture now, and something has to call settleSlot before loading or listing slots. That still needs checking. Tests should cover three cases: an interruption between the two writes leaves either the old pair or the new pair, settling a torn slot gives a whole one, and settling a slot that is already whole leaves it unchanged.